The Hugin and MSBN readers each carry their own copy of the check run after a node block is read: a node that is not ready (valid) is logged and deleted. The two copies could drift apart. There should be one shared behaviour, with the same message and the same deletion as now.

In QDN_huginFormat::ReadNodeBlock, once the block end is read, I fetch the node, call CheckReadiness(1), and if IsReady() is false I log QDN_OBJECT_NOT_READY with "ERROR: Node not ready (valid). Node (\"id\") deleted", delete the handle and return QDN_NO_ERROR. Otherwise I go on to give the node the id as its name when it has none. The MSBN reader has the same block, word for word, except that it does not return early. I am moving it into a protected helper on QDN_textFormat. The helper returns whether the node was kept, because Hugin must stop before it touches a node that has just been deleted, while MSBN can ignore the result. I am also lifting the repeated ReadFile prologue in the qdn and Netica readers into a shared template at the same time.

Behaviour has to stay exactly the same. The message text and the code must not change. Hugin must still return QDN_NO_ERROR after deleting a node, and it must fetch the node only after the check. A test should read a Hugin file and an MSBN file, each holding a node that is not ready. It should confirm that this node is logged and missing, and that the other nodes still load. It should also confirm that a kept Hugin node with no name gets its id as its name.